The add-in front end can still be reached through convenience overloads that quietly resolve to the process-wide session: a no-argument accessor, and a setter that takes only the front end. Everything else in the add-in layer is already keyed by an explicit session, so these shortcuts hide which session a caller is touching. That makes it easy for a test fixture with its own session to install a front end somewhere other than where it expects. I want every caller of the front end to name the session it means, and the implicit shortcuts to be gone.

Today `AddInFrontEnd` has two ways in. The session-taking pair, `of(AddInSession&)` and `set(AddInSession&, shared_ptr)`, stores the front end in a per-session slot and falls back to a `WindowlessFrontEnd` when none is set. Alongside them sits `current()`, which simply returns `of(ProcessWide::session())`, and a one-argument `set` that forwards to the session overload with the same global. Those two exist only as sugar, and they are the reason the add-in interfaces source includes `core/processwide.h` at all.

The trouble is that the sugar lets a call site read as session-neutral while it is really bound to the process-wide session. One test fixture already has its own `mSession`. It wires its dialogs and question dialogs into that session, but it installs its front end with the one-argument `set`, so the front end goes to the global session and not to `mSession`. That is exactly the mismatch the implicit form invites. If I remove the shortcuts, every call site has to pick a session, and a mix-up like this shows up in the code at a glance.

I considered keeping `current()` and only marking it deprecated, but that leaves the trap in place and keeps the header dependency. I also considered changing `current()` to look up some "active" session, but no such notion is used elsewhere in these call sites. So I delete both declarations from the header and both definitions from the source, and drop the processwide include there. The source still needs `core/addinsession.h` for the slot lookup.

Then I update the callers. `DeskShell::open()` passes `ProcessWide::session()` explicitly when it installs the `DeskFrontEnd`, and its destructor resets with `set(ProcessWide::session(), nullptr)`. That reset still falls back to the windowless front end through the session overload. Passing nullptr is the edge case worth keeping: the ternary in `set` turns it into a fresh `WindowlessFrontEnd`, so `of` never hands back a dangling reference after the shell is gone. The fixture with `mSession` now passes `mSession`. That changes where its front end lives, so I probably need to check that the code under test in that fixture looks the front end up through the same session and not through the global one.

In the explorer shell tests, each `AddInFrontEnd::current()` becomes `AddInFrontEnd::of(ProcessWide::session())`. That covers the host window handle comparison, `restoreWindow` with the trailing-space title, `ShowFrmChange` inside a ribbon action lambda, and the undo and run flows. These tests start a real shell, which installs its front end on the process-wide session, so naming that session keeps their behaviour identical. The one long `QCOMPARE` needs rewrapping. Any other users of `current()` or the one-argument `set` elsewhere in the project will fail to compile, which is the point, but I still need to sweep for them.

For tests, the existing ones should pin down what matters. The host main window handle must equal the first explorer window's `winId`. `restoreWindow` must return false before the change dialog exists and true after it has been minimized. An inexact title must not match. Beyond those, the session fixture should check that a front end set on `mSession` is what `of(mSession)` returns. It should also check that the process-wide session stays untouched by it.